On the release screen, when an officer opens the Releasing Officer or Supervisor drop-down, types the first letters of a name to jump to it, and presses Tab, the list closes but the name is not taken. The booking keeps no releasing officer's name or number, so the release then fails or stops, as if nothing had been chosen. Tabbing out should count as choosing the row the officer reached, just as Enter does, and focus should move on. Separately, once a failed release has highlighted the empty release time, typing a time should clear the highlight.

The release tests already open the booking screen, press Release and read the message boxes with a ScopedMessageResponder. So I can drive the two complaints from here, against the real form, the real lookup combos and EMPMAST. The combo itself is being changed to take a row the officer reached with the keys when the list closes. That means a remembered "row was keyed" flag, an event filter on the list view installed in showPopup, and Tab or Shift+Tab hiding the popup and then calling focusNextPrevChild. On the form side, edTimeOfRelease gets a textChanged hook that paints it back to no colour. This file only needs the tests that pin this down where officers meet it.

For the officer case I want a data-driven test with one row for dlstOfficerName and one for dlstSupervisorName. Both are lookup combos in fraKRInmRecView1 that are probably bound to a name and a number in KARROW. I insert an EMPMAST employee whose name sorts distinctively, 'ZZTABBED, TYPED' with PERNO 'T7701'. That way typing "ZZTAB" lands on that row and no other. I also null RELOFFNAME, RELOFFNO, RELSUPNAME and RELSUPNO for the test booking, so any value found afterwards must come from the Tab. The insert happens before the screen opens. dtmMastCfg's tblEmpMast may already be open from an earlier test, so I refresh it if it is active, and that is why the mastcfg header is needed.

Then I focus the combo, open it with Alt+Down, wait until listView() is visible, type into the list view and press Tab on it. After a short run of the event loop I check several things. The list is closed and focus has left the combo. The combo's text is the employee's name. The booking's name field holds the name and its number field holds 'T7701', so the lookup took the row and not just the text. No message box came up. I pick the field names from the combo name rather than adding two more data columns, which keeps the rows readable. The existing unit test of the combo covers Enter, Shift+Tab, a click outside and Escape. Here Tab is enough to show the release screen gets both fields.

One edge case matters for the combo. If the row keyed is already the combo's current lookup row, nothing should be re-picked. Escape must still drop the keyed row, both through its ShortcutOverride and through the key press. Neither matters for this test, because the fields start null, but that is why the test clears them first.

For the highlight, I null RELTIME and press Release. Exactly one window should come up, captioned "Release Time Not Set", and edTimeOfRelease's style sheet should then carry yellow. Comparing with QColor(Qt::yellow).name() avoids guessing the exact sheet text. Typing "9:30 AM" into the field should leave an empty style sheet. I listen to textChanged rather than textEdited because the time field may hold an input mask. I am not sure edits there always come through textEdited the way they do for the date field, and textChanged catches any edit. Repainting with an empty colour on every change is harmless when nothing was highlighted.

Each test hides its window at the end, like the one before. I also add QLineEdit to the includes, since the time field is used by that type.